The lens flare has no way to load a texture from an image file and keep it with the flare. Callers need to give a file name and get back a usable texture. The flare should own that texture so its lifetime follows the flare's and no caller has to track it separately.

CLensFlare already keeps a device (m_pDevice), a list of spots through AddSpot, and a texture list, m_textures. It has no way to add a texture from disk. I'll add a method next to AddSpot that takes a file name, loads it with D3DXCreateTextureFromFileA on the stored device, pushes the result onto m_textures and returns the pointer, so a caller can hand it to a spot. I use the narrow-character variant explicitly because the argument is a const char*.

Edge cases: there may be no device yet, the name may be null, or loading may fail. In each case I return nullptr and leave m_textures alone, so a bad call adds nothing. Release of these textures on teardown or device loss probably needs checking in the existing cleanup code. A test should cover all three: a null name and a missing device both return nullptr without touching the list, and a successful load grows the list by one.